The settings store tests lean on a swappable global platform. To simulate a config folder that cannot be created, they install a fault-injecting platform for the whole scope. The file helpers now take the platform explicitly, so these tests need updating. The "store refuses to open" case should instead use a real location where no folder can be made, so it exercises true disk behaviour and no longer depends on swapping the global.

Today the refusing-store test builds a TempConfigHome, arms a testkit::FaultPlatform to fail MakeFolder on "ferryman", and installs it with ScopedPlatform. Inside that scope it saves settings and projects, checks that loadSettings still gives KindRemovable, and afterwards checks that home.storePath() does not exist. The file helpers such as fileExists now take a Platform as their first argument, so the simple existence check in the first-start test becomes fileExists(systemPlatform(), home.storePath()).

For the refusing case I can't keep the ScopedPlatform swap, since everything is moving to an explicit platform. I also don't want to thread a fault platform through the settings API. So I point the config home at testkit::UnwritableConfigHome through testkit::ScopedConfigHome. That is a path where no folder can be made, even by root, so a root CI run still fails the way it should. The registry store test gets the same treatment, and I mirror it here. The assertion moves inside the scope and checks that nothing appears at UnwritableConfigHome itself. The TempConfigHome now comes after that scope, since only the "not a database" part that follows needs a real home. The test should pin down three things: saves are silently dropped, loading still gives defaults, and nothing is created.